After each refresh, the first time anyone hovers a row or a screen reader asks for its description, the connection list freezes while every process on the system is checked to find who holds the connection. On a busy machine this pause is easy to notice, and nothing can be done in the window until it ends. The window should never wait on that question. Until the owners are known, a row should say its owner is being looked up. Once they are known, the rows should tell the owner, and a tooltip that is already open should update in place.

Today frmMain is built with an OwnerScan and passes it to ConnectionModel, which keeps a mutable SocketOwners. When data() is asked for Qt::ToolTipRole or Qt::AccessibleDescriptionRole, it calls owners_.Owner(row). By design, the first such question after a refresh looks at every process, and later ones reuse what it found. setRows calls owners_.Forget(), so every new snapshot pays that cost again. The cost lands inside data() on the GUI thread, which is why hovering freezes the window.

The cure is to do that work ahead of time and away from the window. Making data() cheaper does not help, because the full scan is inherent. I'll switch to an OwnerLookup that takes a std::stop_token and returns a shared OwnerLook. In cmdRefresh_Click, right after the table is taken, the model starts a look on a QThread at idle priority. The result comes back to the model through a queued invokeMethod. owners_ becomes a shared_ptr that stays null while the look runs, and OwnerText takes that pointer so a null one reads as "being looked up".

When the result is taken, the model emits dataChanged for the two roles over all rows, if there are any, and then an OwnersKnown signal. Views re-query on dataChanged, but a QToolTip already on screen does not. So frmMain listens for OwnersKnown and, if a tooltip is visible over a valid row under the cursor, re-shows it with that row's fresh text. The row's visualRect is passed so the tooltip stays tied to that row.

Edge cases:
- A refresh that comes while a look is running must drop the old one. So the stop source is stopped and replaced, and the queued delivery checks its own token before handing over the result. A stale look can then never overwrite a newer snapshot's owners.
- The destructor stops the current look and waits for the child threads, so no thread calls back into a dead model. The lookup is expected to stop between processes.
- Threads delete themselves when they finish.
- If the cursor has left the list, or no tooltip is showing, nothing is re-shown.

The benchmark should change with this. It needs to wait for OwnersKnown before measuring memory, and it now reports the longest stall and the time until every owner is known, compared with ss -tanp. Tests should pin down three things. A row reads as being looked up before OwnersKnown and names its owner after it. A refresh during a look never shows the previous look's owners. Destroying the window mid-look neither hangs nor crashes.